The lap counter misbehaves in two ways. In a locale with a decimal comma, lap counts the operator types as "2,5" are misread and saved in a locale-dependent form. Lap counts should be typed and shown with the operator's decimal sign, and always stored as "2.5". Also, after a reset, the reset point stays in force when another record file is opened, or the same file is opened again. Record IDs start at 1 again then, so laps go uncounted. A reset should apply only to the file that was open when it was made.

Today the two lap count fields pass through one helper, NumberFieldText, which turns text into DoubleText(NumericValue(text)). The same helper runs when loading LC_Laps and LC_LapsMin and when writing them back in Form_Unload. ListInput hands the raw field text to the list as targetText and minimumText. NumericValue reads "." as the decimal sign, and a comma ends the number. So a German operator who types "2,5" gets a target of 2. DoubleText probably renders in the operator's locale, so the value saved to settings also depends on the locale it was written in.

I want three small helpers instead of one, each with a single direction. FieldValueText replaces QLocale().decimalPoint() with "." so NumericValue can read what the operator typed. FieldTextOf turns a stored value into field text for display. StoredTextOf turns field text into QString::number(..., 'g', 15), which is fixed to "." whatever the locale. ListInput then passes FieldValueText of each field, so the list builder keeps reading plain "." text. I considered teaching NumericValue about locales, but it probably serves other callers that read stored or file data. There a comma has to end the number, so the translation belongs at the field boundary. In a locale whose decimal sign is already ".", the replace changes nothing. Group separators stay outside this change.

The second problem is m_firstCountedID. cmdReset_Click sets it to the highest ID plus one, and nothing clears it except Form_Unload. The record list counts IDs from 1 again whenever a file is opened. So after a reset, a newly opened file, or the same file reopened, shows no laps until its IDs pass the old threshold. The record list is getting an Openings() counter that changes on every open and close. At reset I store m_resetOpening = m_records.Openings(). ForgetResetOfOtherFile then clears m_firstCountedID and the standings' first ID whenever the counter has moved.

I call ForgetResetOfOtherFile at the start of Requery and in RecordsChanged, once auto refresh is confirmed and before Sync. That way both a manual requery and an automatic update count from the start of the new file. Comparing opening counts is better than comparing file paths. Reopening the same file also restarts IDs, and a path check would miss that. A reset made with no file open is covered too: the next opening changes the counter, and the reset is dropped. If nothing has been reset (m_firstCountedID is 0), the check returns early. With auto refresh off, RecordsChanged returns before the check. The stale value then lasts until the next Requery, which clears it before building the list.

The Openings counter on the record list has to exist and advance on every open and close. That needs a look in the record list code where files are opened and closed. Nothing else in this window needs to change. CountingChanged is still emitted only from the reset.

Tests should run under a German locale. Typing "2,5" in a field should give "2.5" in ListInput and save LC_Laps as "2.5". A stored "2.5" should load into the field as "2,5". Under an English locale, the stored text should be the same. For the reset: record some passages, reset, then open another record file or reopen the same one and record. The new passages should be counted from the first record, both after an explicit requery and through auto refresh.